The opcode-table test file still carries its own local helpers: a golden-row struct and checker, command-word and trailing-Nop builders, and position constants. Shared test helpers now cover this ground, and these local copies should go so that the file keeps only its tests.

In the anonymous namespace, ahead of the Op00Table tests, the file defines several helpers. Golden and ExpectGolden compare DisasmProgram output with expected text. Op writes a command word, and ThenNop appends the Nop word 0x02 while kNopLine holds its text. kLat45 and kLon90 are 45° and 90° position fields, and U48 casts them. The shared headers are gaining Bytes::u24/i24, Cat, BandedSection, Nop/Eof/Jump/Call pieces and a common DisasmRun path, so these local versions are probably dead or duplicated. Unused functions and constants in an anonymous namespace also tend to draw unused-entity warnings.

I will delete the whole block rather than move it into a header, because the shared builders already provide what the tests need. Before deleting, I need to check that nothing later in this file still names Golden, ExpectGolden, Op, ThenNop, kNopLine, kLat45, kLon90 or U48. FillsEveryEntryOfItsRange stays as it is. No new test is needed. The check is that the file still compiles and its tests still pass.